The SharedList source file is hard to follow because its destructor sits in the middle of the file, between refresh() and keep(), far from the constructor. Lifetime code should be grouped at the top so readers see construction and teardown together. Behaviour must not change.

Right now the SharedList destructor is defined after refresh() and before keep(). It does one thing: if m_kept is not empty, it hands it to m_folder.keepMirror(). Anyone reading how a SharedList is set up and torn down has to scroll past open() and the list-handling code to find that teardown step. I want the destructor right after the constructor, which only initialises m_folder from the location and folder. Then the whole lifetime, building m_folder and flushing m_kept into it at the end, reads as one unit.

This is purely a move. The body stays word for word the same, and the order in which member functions are defined in a C++ source file has no effect on behaviour. That is why I am not touching the condition or the keepMirror call here. The header's declaration order probably deserves a quick look so it matches, but that is cosmetic. No new test is needed. The existing build and any tests covering SharedList teardown should pass unchanged, since the mirror is still kept only when m_kept is non-empty.